When a preset or a window position is saved, each key is written by its own replacement of the settings file. A write that fails part way, such as on a full disk, leaves the file with some old and some new values. The wanted behaviour is that a save of several keys either writes all of them or leaves the file exactly as it was.

Today the header offers only writeValue for writing, and each call reads the file, edits one key and replaces the whole file through QSaveFile. SavePreset loops over its fields through CPrivateProfile::SetValueString. WindowPosition::store writes Top and then Left the same way. If the second write fails, the first has already gone to disk. Calling writeValue in a loop can't fix that. So I am adding a batch call that takes a list of section, key and value entries. It encodes every entry before anything else, so one refused entry refuses the whole batch. It then reads the file once, applies each key in order to the buffer in memory, and writes the file once. writeValue becomes a one-entry batch.

There is a second gap. Qt 6.4's commit() can miss a failure of the final flush and rename a cut temporary file over the target, so I flush and check before commit. Callers need updates too. SavePreset should report the first field's writeFailedErrorCode, and its header comment no longer says earlier keys stay written. Tests should cover three things: a refused entry late in the list leaves the file untouched, a repeated key ends with its last value, and an empty list still writes.